Saving a rendered page as GIF is slow: compressing the picture takes about as long as drawing the page. GIF export should be much faster while producing files that common decoders still read back pixel for pixel. Grey pages should keep their direct grey palette, colour pages their quantised palette, and pages asked to carry alpha their transparent index. This matters because GIF output runs per page in multi-page exports, where the encoder's cost adds to every page. Correctness must hold on tricky inputs such as noisy pages whose compression table fills up.

Today EncodeGIF builds an index buffer and a palette, then hands everything to giflib's encoder. It opens a GifFileType on a callback that appends to the output vector, puts the screen descriptor with the palette and, when transparency is asked for, a graphics-control extension. It then writes the image descriptor and feeds the indices with EGifPutLine one row at a time. The index buffer and, for colour pages, the three colour planes are allocated fresh with new (std::nothrow) on every page.

Most of the time goes into giflib's LZW. Rendered pages are mostly long runs of white, and a generic per-byte hash lookup pays full price on every pixel. We already have a run-aware LZW for TIFF strips, which knows the table's answer inside a run without looking it up. GIF's LZW is the same algorithm with different conventions: codes go out least significant bit first, the width grows only once the reader's table holds every code of the current width (no early change), and a Clear goes out when all 4096 codes are taken, not at 4094. So I plan to make that compressor a template over a flavour that carries the bit order, the full mark and the width limit. TIFF keeps its behaviour, and GIF gets a CompressGifLzw that uses minimum code size 8. That beats writing a second compressor.

With the codes coming from our own compressor, the container is small enough to write directly. It is the GIF89a header, the logical screen with packed byte 0xF7 and the 256-entry palette, the control extension making entry 255 transparent when asked, and an image descriptor at 0,0 with no local palette and no interlace. Then come minimum code size 8, the codes cut into sub-blocks of at most 255 bytes, a zero terminator and the 0x3B trailer. giflib stays for GifMakeMapObject and GifQuantizeBuffer, so palettes don't change. I'll reserve the output up front from the code length.

Two smaller costs go too. The page-sized buffers come from AcquireBuffer, so they are reused from page to page instead of being faulted in again. The loop that averages each palette entry's real colours currently adds into one entry pixel after pixel, and each addition waits on the last. I'll sum a whole stretch of one index in locals and add it into that entry once, with the stretch length as the count. The results are the same.

Edge cases are where the GIF conventions bite. The first is a 1×1 page. Another is data that ends just before, at, or just after the first table fills, because the End code's width depends on whether the width has just grown or a Clear has just gone out. The last sub-block may be short. The header must also stay correct when transparency reduces the colours to 255.

The test should write whole files through EncodeImageData for grey pages with default properties. With 256 colours, each sample then maps to its own index, so the decoded samples equal the input exactly. Pillow and ImageMagick should both read them back. The cases should mix long runs, partial noise and full noise, including a 1×1 page, a wide 3000-pixel page, and one-pixel-wide columns of noise with heights from 3836 to 3842, which probably straddle the point where the first table fills. Existing TIFF strip tests must still pass, to show the templating left TIFF unchanged.